The main window's header exposes every control and many internal fields as public members. The GUI tests reach straight into them, for example W.Form->ComparQFactorEdit or W.Form->FComparer. That ties the tests to the window's private layout and keeps the window from making its controls and fields its own. The aim is for the window's controls, commands and fields to be private, while the tests keep working. The tests should find controls by object name, read the engine-facing state through the engine interface, and reach the few invisible internals through one narrow, deliberate path.

Right now the test fixture's Find template just returns Form->findChild<T*>(name), which yields null when no control has that name. Most tests skip Find and dereference public members of TMainForm directly: controls such as ImagePageControl and ComputeModeList, and fields such as FStopped, FComparer and FMMProc. I want to take the controls and fields out of the public part of the header, which now only promises the widget, whether a run is in progress, and the TEngineHost side. Once I do, every one of those accesses stops compiling, so the shared test header has to offer replacements.

For controls, object names are the natural key, since each control's objectName is its member name. The catch is that a typo or a renamed control would turn into a null dereference and crash the whole test binary. So Find should throw a std::logic_error that names the missing control. That way the test fails with a readable message instead of a segfault. This needs <stdexcept>.

Some state is not a widget. FStopped and the shown result belong to the engine interface, so a Host() accessor that returns the form as a TEngineHost& covers them without any privileged access. That leaves a few things the window shows nowhere:
- the processor (settings copied into it, the source position, a source planted for a test)
- the comparer's frames
- the deblurring initial guess
- the two brightness recount mappings

Public getters on TMainForm would only add back the surface I'm removing. A single friend struct, TMainFormTestAccess, defined in the test header is a narrower door. The form grants friendship to that one name, and the fixture wraps it in Processor(), Comparer(), InitGuess(), PreProcMapping() and ResultMapping(). For that to compile, TMainForm must declare TMainFormTestAccess as a friend, and I should check that FMMProc, FComparer, FInitGuessBitmap, FPreProcWindColRecount and FResWindColRecount keep those names. The header also needs mmp_processor.h for the processor type.

While I'm in the fake dialogs, I want to record the filter of each save dialog alongside the open filters, because export tests will want to assert which filter the save dialog offered. ExecuteSave should append state.Filter to SaveFilters before it answers.

Every test file then moves over: W.Form->X becomes W.Find<Type>("X"), and field reads go through Host() or the access wrappers. The existing assertions should be left as they are, so the checks stay the same. The start-up test that checks names and captions should still pass. It would also be worth confirming that Find on a bogus name throws and the failure message mentions that name.